The source no longer matches the project's formatter settings, and this shows up across many files, including the player-phase benchmark's main function. Several long expressions break in ways the formatter would not choose. These include the nested ternary that picks the encyclopedia folder, the temporary workbook path, and the two multi-line printf calls that report the encyclopedia summary and the run-versus-floor ratio. Run the formatter over the code so a format check passes and later diffs show only real edits. Program behaviour and every printed message must stay exactly the same.

In main, the folder is chosen by a nested conditional. It uses dir if that is set, otherwise keep, otherwise a temporary directory named player_phase_bench_ plus the process id. The output workbook path is built the same way with an .xlsx suffix. Two printf calls keep their format strings on the opening line with the arguments aligned under the parenthesis. One prints the players, statistics records, years and generation time. The other prints the elapsed and processor ratios against the floor. None of this is wrong, but it is not what the formatter produces with the current settings, which look like a column limit around 100. Other files break long string concatenations and boolean chains the same way. The code has drifted from the tool's output, so every run of the formatter creates noise.

I want the formatter's output and not a hand-tuned version. If the layout is left to the tool, a format check can enforce it and there is nothing to argue about. The formatter puts the inner `? keep : ...` of the ternary on its own indented lines. It moves a format string that no longer fits onto a new line after `std::printf(` and lets the arguments fill each line up to the limit. The out path becomes a single line after the `=`. I touch no tokens, so the adjacent string literals still join into the same format text. The arguments keep their order, so each specifier still matches its value.

I have no new test to write. The check is that the project still builds and the benchmarks print byte-identical lines. A formatter check in CI should pass with no changes left to apply. The other files need the same pass, so I run the formatter across the whole tree, not just this file.